Several depth-limit tests each carry their own copy of the same helpers: building nested text, building deep JSON arrays, and running work on a thread with a small stack through raw pthread calls. Pull these into one shared test-support place so the tests stay consistent and shorter.

Right now the GeometryCodec test that checks geometries at the limit fit in a small stack spins up its own thread by hand. It initialises a pthread attribute and sets the stack size to 2u << 20. It casts a std::function through a void* trampoline, then creates, joins and destroys everything. It asserts on the return codes of init, setstacksize and create but never checks pthread_join or pthread_attr_destroy. The JSON depth test has the same block, plus private nested() and deepArray() helpers. The tool tests and the CUDA deep-object tests have their own copies of those helpers too.

I'll add a shared header in tests/support and give it runOnSmallStack, nestedText and deepJsonArray in quarry::test. Then this test calls runOnSmallStack(work) under ASSERT_TRUE and drops its pthread include. Keeping the small stack size in one place matters most, because these tests only mean something if the stack really is small. The helper should report failure instead of crashing, so a create failure still fails the test. The existing EXPECT_TRUE(done) still checks that the work ran.